The large-input import tests cover an EPUB whose single chapter is huge, but none where many chapters each stay modest while the book as a whole grows very large. Such a book should be covered too, so that importing it is checked and not left to chance.

The data table already feeds writers that produce oversized books: an EPUB with one chapter of 25,000,000 paragraphs, TXT of 10 MB on one line, and so on. Each row names a format and a writer that produces the file. What is missing is the case where no single document is large, yet the total is: sixty chapters of 90,000 "<p>a</p>" paragraphs each. A per-document bound would probably pass each chapter, so this row checks how the import copes with the sum across the spine.

I add one row through the existing EpubFixture, building the body string once and reusing it for every chapter so the writer stays cheap, with distinct ids and file names c0 through c59. It goes right after the single-chapter EPUB row so the two EPUB cases sit together. Whatever outcome the test body checks for the other rows applies to this one as well. Whether that outcome should be a clean import or a refusal still needs a look at how the test judges the result.